The terminal model discards two parts of the text rendition. An SGR 58 underline colour is parsed but never kept, because a cell has no room for it. OSC 8 hyperlinks are not stored on cells either. Text written under a link or coloured underline therefore loses both as soon as it is printed. Both should stay with their cells through every operation that moves cells: scrolling into the scrollback, resizing and rewrapping, and inserting or deleting lines and characters. The underline colour should also be saved and restored with the cursor and cleared on reset. The ASCII print path, which most output goes through, must not get slower.

A VTCell today holds a character, the wide and spacer bits, and the VTAttrs pen. Every writer but widen() builds one from `pen_`: print(), printAscii(), eraseCell(), and the fast paths in ground() and printUtf8(). sgrSetColor() ignores code 58 and says so in a comment. There is no state at all for an OSC 8 link. Widening VTAttrs for a colour and a URI would make every cell heavy. I will do what the cluster table already does instead: give each cell a small `extra` reference into a side table, ExtraTable, where each entry holds the link, link id and underline colour, and 0 means none.

The pen then gets a matching `penExtra_`, the reference printed cells take. Three things change it: the underline colour, `link_` and `linkId_`. Each of them calls updatePenExtra() when it changes, so the hot loops only copy a uint32_t. setUnderlineColor() returns early when nothing changed, and SGR 0, SGR with no parameters and the re-issued pens do not churn the table. If the table is full, ref() should probably give 0. The text then loses its link or colour rather than borrowing another entry's, and I will write that down.

Entries must be freed once no cell refers to them. sweepClusters() already walks the screen, the saved main screen and the scrollback. I will pull that walk out into forEachStoredRow() and use it for both tables. sweepExtras() also marks `penExtra_`, so the entry currently in use survives. updatePenExtra() sweeps only when the table asks for it through wantsSweep(), before taking a new reference. fullReset() clears the colour, the link, the link id and `penExtra_`. It then sweeps, so only the entries the scrollback still uses remain.

The hot path comes next. printAscii()'s inner loop builds each cell whole so the compiler keeps it in registers. Adding a runtime `extra` member adds a load the compiler cannot fold away. I will put the loop in an always-inline writeAscii() and call it twice, once with a literal 0 and once with `extra`. The common case then compiles to the same loop as now. The no-autowrap overflow branch and the lone-character path in ground() just pass `penExtra_`.

Several smaller pieces follow. widen() must copy the extra of the cell it widens into the spacer, as it already does with attrs. eraseCell() gives 0, because erased cells carry no link. SavedCursor gains `underlineColor`, used by DECSC/DECRC and alt-screen entry and exit. Restoring goes through setUnderlineColor() so the pen reference follows, and softReset() clears it. The link itself deliberately stays out of the saved cursor. SGR 59 resets the colour. A static_assert that cluster refs fit in the cell's character bits matters now that the cell is split further. Cell moves in scrolling, resize and insert or delete should carry `extra` for free, since they copy whole cells.

Tests should pin down the travel. A link goes into the scrollback. It survives rows rejoining when the terminal widens and rows splitting when it narrows, including into the scrollback. A wide character keeps its link. Inserted lines, deleted lines and region scroll-down all move it. Underline colour goes through the same resize path, and the first uncoloured cell after the run comes back nullptr.